The line search and diary search windows each carry their own copy of the same background-search plumbing: a typing debounce, cancelling a search made stale by new input, discarding stale results, and waiting at close so a running search never outlives the document's store. Keeping two copies in step is fragile. This behaviour should live in one shared place that both windows use, with no change to what users see.

Today LineSearchWindow holds a single-shot QTimer for the debounce, a QFutureWatcher pointer marking the current search, a shared atomic cancel flag and its own QThreadPool. cancelSearch sets the flag and forgets the watcher, so a late finish is dropped because it no longer matches current_. The destructor cancels, and then the pool, being a member, waits for the search before the store can go. DiarySearchWindow repeats all of this, plus a searching() helper. I am moving it into one BackgroundSearch object. Each window creates it with the debounce interval and startSearch as the callback, wires textChanged to its typed slot, calls now() from searchNow, and hands run<Outcome> a job that takes the cancel pointer. The headers then need only a forward declaration, and the Qt concurrency includes can go.

The ordering at teardown matters. I delete search_ explicitly in the destructor, before the rest of the window is torn down, so that a search in flight stops and is joined while the store is still alive. A test should check three things. Typing during a search must not show the stale result. Closing the window mid-search must wait for the search without a crash. searchNow must skip the debounce delay.